The hand-marking test only checks that the page frames sent to the engine read the sheet correctly when the corners are in the right order. It never shows that the order matters. A regression that let the engine tolerate, or silently reorder, swapped corners of hand frames would go unnoticed. The dragged-frames test already guards against this for its path. Hand frames need the same guard: swapping two corners on both pages must change what the engine reads. Both tests should express that check the same way, so it cannot drift between them.

Today framesDraggedOntoTheAnchorsReadTheSheet builds a ReRecBlock and confirms the engine reads the expected admission number and the marks of questions 3 and 7. It then loops over two swaps: corners 1 and 3, then corners 0 and 1. For each, on both pages, it swaps those anchors and asserts that the result code is not RwOmrOk, or that the student id or one of those two marks differs from the expected value. handFramesReadTheSheet checks only the correct reading of the block received by the peer: the admission number and question 9 equal to 1. It has no swapped-corner check at all.

The cleanest fix is to pull the swap loop into a file-level helper both tests call. The existing condition, though, is written against hard-coded expectations: spec.admissionNumber and two specific question values. Parameterising that with expected values per test would be clumsy. Instead I compare readings directly. A small function renders what the engine reads as text: the return code, the student id, and the marks of a given list of questions, numbered from one, hence the index minus one. The check reads the unswapped block once and then requires each swapped block's reading to differ from it. This is equivalent in spirit, since the right reading is already pinned separately by the QCOMPAREs. It is also simpler, because it needs no spec at the call site, only the block, the paths and the question numbers.

One subtlety: comparing text means a failure code with the same id and marks still counts as different, because the code is part of the string. That matches the old "code != RwOmrOk" disjunct. When the engine fails, the id and marks in the result may be garbage. Including them is harmless, since any difference is enough.

In handFramesReadTheSheet the received block now needs to be held in a local so it can be both recognised and passed to the check, rather than calling received(server) inline. QVERIFY2 inside a void helper only returns from the helper on failure. The failure is still recorded, and since the check is the last statement in each test, nothing runs after it anyway.

The tests should pin down that for both the dragged path and the hand path, swapping top-right with bottom-left, and top-left with top-right, on both pages changes the engine's reading. The dragged test uses questions 3 and 7 and the hand test uses question 9, the same marks each already verifies.